When a MIP's LP relaxation is unbounded, the solver always reports "infeasible or unbounded", even for models that plainly have feasible points, and never returns a solution. The HiGHS route does the same even when HiGHS itself says unbounded. Worse, the unboundedness check can be fooled: Clp's presolve reports some unbounded relaxations with free integer columns as optimal. I want the answer settled where it can be. Report unbounded, with a feasible point, when one is found. Report infeasible when a search proves there is none. Fall back to "infeasible or unbounded" only otherwise, so users get a definite status.

Today `relaxationUnbounded` clones the solver, calls `initialSolve` and reads `isProvenDualInfeasible`. Three places turn an unbounded relaxation into the `InfOrUnbounded` kind, and that kind carries no point. The first is the early branch before Cbc runs, taken when `openImprovingSide` and `relaxationUnbounded` both hold. The second is `cbcEnd`, either through `isContinuousUnbounded` or through "proven infeasible" plus an unbounded relaxation. The third is `highsEnd`, which folds HiGHS's `Unbounded` into `InfOrUnbounded`. So a caller can never see an unbounded status. On top of that, presolve inside `initialSolve` has returned "optimal" on an unbounded relaxation with a free integer column, leaving a point off a bound with a reduced cost that still improves.

An unbounded relaxation leaves only feasibility open, and any integer-feasible point settles it. I split the short search that `completeStart` already runs into a helper, `firstPoint`. It keeps the same limits: 1000 nodes, one solution, and a tenth of the time left, at least one second, or ten seconds with no limit. It also reports whether Cbc proved infeasibility. `settleInfOrUnbounded` runs it on a clone with every objective coefficient zeroed. A point found this way becomes `Unbounded`, with `best` set to that point and an open bound. A proof that no point exists gives `Infeasible`. Anything else keeps `InfOrUnbounded`, unless a stop came during the search.

I don't just let Cbc run on the original model, because its preprocessing gives free integer columns a bound of its own and would then claim an optimum. Its probing would also treat the unbounded root as finite and abort. In the sub-search I turn strong branching off (`setNumberStrong(0)`, `setNumberBeforeTrust(0)`), because Clp's hot start aborts on free integer columns with no objective. Without an objective, a column with no matrix entries can take any value in its range. Left at its bounds, it gives Clp no open side to scale by at 1e20, and a feasible model reads as infeasible. So I fix each such column at 0 clamped into its bounds, which stays whole for integer columns. For the relaxation check I use a plain `ClpSimplex` copy with `unitScaleOfEmptyColumns`, solved by dual without presolve, and test `status() == 2`. That needs the Clp interface type, so `cbcEnd` and `relaxationUnbounded` take `OsiClpSolverInterface`.

There are several edge cases. With lazy constraints the point would have to meet rows that only the callback gives, so I skip the settling. I also skip it when a stop has been requested. If a stop arrives during the search, Cbc reads the stopped LP as infeasible, so I report `Limit` with the stop reason rather than trusting that. `end.best` points into a vector the caller owns, so each call site declares `point` in a scope that outlives `takeResults`. When Cbc or HiGHS already holds an incumbent on an unbounded end, that incumbent proves `Unbounded` directly. In `completeStart` I can no longer read the sub-model's objective value, so I compute the printed objective as the sum of the fixed solver's objective coefficients times the point.

Elsewhere, `MipEnd` gains an `Unbounded` kind. `takeResults` maps it to `QVX_UNBOUNDED` and treats its dual bound as open, like `Limit`. The call sites are the HiGHS-only route (only when not stopped), the early unbounded-relaxation branch, and the path after Cbc or the race.

Tests should cover these cases:
- A model with a free integer column, an improving ray and a feasible point returns unbounded, with a feasible solution and an infinite dual bound.
- An integer-infeasible model with an unbounded relaxation returns infeasible.
- The same model under lazy constraints stays infeasible-or-unbounded.
- A feasible model with an empty wide-range column is not misread as infeasible.
- The HiGHS route reports unbounded when it holds a point.
- Completing a MIP start still prints its objective.